The shared internal header defines the 64-to-double and double-to-64 conversion helpers, and pulls in <cmath> for one of them, even though each helper serves a single source file. Each helper should live with its only user, with the same results.

Today the internal header defines two inline to_double overloads, for uint64_t and int64_t, and whole_to_uint64, which uses std::floor. So every file that includes the header also gets <cmath>. As far as I can tell, to_double is only needed in this file, next to position_of and the decoder code. whole_to_uint64 is only needed in the builder, beside TWO_POW_63 and TWO_POW_64. I move the to_double bodies unchanged into this file's anonymous namespace and drop inline, since internal linkage is enough. whole_to_uint64 goes next to scope_end, and <cmath> leaves the header.

What else to check: the builder file has to include <cmath> itself now. Any other file that calls either helper, or that relied on the header for <cmath>, would stop compiling. A clean build of the whole tree would confirm both. The bodies are unchanged, including the signed high half in the int64_t overload. Tests should still cover negative values, values near 2^64, and a value that needs rounding, and they should give the same results as before.